In the tray popup, the keyboard does not reliably move between the Settings and Quit rows. The arrow keys can get stuck in the scroll area, and Tab/Backtab do not cycle the rows the way Down/Up do. Keyboard users need all four keys to move between the two rows.

PopupWindow hands Down and Up to its rows in keyPressEvent, but the QScrollArea that wraps the PopupRoot has the default focus policy. That scroll area can take focus itself, and once it does it keeps the arrow keys for scrolling. I set m_scroll to Qt::NoFocus. The wheel still scrolls it, and only the rows can take the keyboard. Tab and Backtab never reach keyPressEvent, because Qt turns them into focusNextPrevChild first. So handling them in the key switch is not an option. I override focusNextPrevChild to toggle between m_settings and m_quit, passing the right focus reason and returning true. That keeps focus from leaving the popup or landing on some other child. With only two rows, "next" and "previous" each just pick the row that is not focused. If neither row has focus, next goes to Settings and previous goes to Quit.

The header needs the override declared. The test should open the popup and focus Settings. It should then check that a run of Down, Tab, Backtab and Up keys, each sent to the current focus widget, lands on the expected row every time. Return on Settings should open the settings window, and Escape should still close the popup.